An agent that submits an intervention receipt to the Kestrin MCP server has no way to learn what the human then did with the tasks. Today it gets only the import result and the overall status. I want an opt-in tool, get_intervention_result, offered only when KESTRIN_RESULT_TOOL is set. It should report each task's progress. It should release the resume message only once the human has handed the task back with velmora-cli, and never a message holding a secret. It should be able to wait for the hand-back, up to a bounded time, and must not hang while another process holds the database.

The server tests today exercise two tools, submit_intervention_receipt and get_kestrin_status, against a real database. Some of their cases are really importer or path rules rather than server behaviour: version zero, changed content under the same version, an array sent as text, and the data path's trimming and defaulting. The file header already says the importer's texts belong to the core, so those cases probably belong with the core's tests too; I'll confirm they are covered there. What stays here is what only the server decides. That means a token with escaped slashes must still be caught, an array passes conversion and is refused, warnings travel with a success, and the data path is written as UTF-8 with "/" escaped. Once the secret case is built inline, the little `with` helper is no longer needed.

The new tool must stay invisible unless asked for. So the first test compares tools/list with and without KESTRIN_RESULT_TOOL. Without it there should be two tools; with it there should be three, the first two unchanged and the third named get_intervention_result. The initialize instructions should mention the tool only when it is offered, and calling it while it is not offered should fail with -32602, just like any unknown tool.

I want a fixture that starts a fresh InProcessServer per call on a scratch home and can optionally set the variable. It also needs a way to run the real velmora-cli (VELMORA_CLI_PATH through ChildProcess) on the same home, because the hand-back is a CLI action and I want to compare the message byte for byte with what `resume` prints. That message ends in a newline, so the check appends one to resume_message. The argument errors go into a table: a missing receipt_id, a non-string or empty one, an unknown receipt, and wait_seconds values of -1, 51, 1.5, "3" and a 64-bit maximum. Each of these should be a tool error carrying its exact Chinese text. The range is 0 to 50.

The important contract is what gets held back. Before the hand-back, the task report carries the status, the step counts and the completed step ids, but not the human's note. So I add a draft note and make sure it never appears. After `resume` I expect the full message. After `cancel` the task is still reported with a message. For a note containing a ghp_ token, a plain `resume --force --notes` is refused, so the receipt is not yet all handed back. Even after `--allow-secret` succeeds, the tool must report handed_back as true, omit resume_message, and give resume_message_held_back equal to ResumeSecretError's heldBackDescription(). The token must not appear anywhere in the payload. Reusing the core's description keeps the text in one place.

For waiting, I need the real server binary. ServerProcess takes only a home, so I'll set KESTRIN_RESULT_TOOL in the environment around its start with setenv and unsetenv, which is why I need cstdlib. The test submits a receipt, sends a call with wait_seconds 50, steps and resumes through the CLI, and then reads the answer line. The other test files now use a shared `submission` helper and no longer include ServerProcess.h directly, so both probably live in MCPTestSupport.h now; that still needs a look. The build also has to link sqlite3 into this test and define VELMORA_CLI_PATH for it.

The last edge case is a writer that holds the database. I open tasks.sqlite directly, run BEGIN IMMEDIATE and an uncommitted update, and call the tool with wait_seconds 1. The call must end normally without isError and report what it can read, which means status still "pending". Then I roll back.